The fade-style transition effects that build their mask out of lines and circles are too slow on large grids. A single frame can draw thousands of lines or circles, and each one steps through every cell, even long stretches outside the grid, with a bounds check per cell. Frames should be much cheaper to produce while the mask stays exactly the same: same cells, same values, same order of overwriting. Effects whose shapes do not change with progress should not have to redraw every shape on every frame.

MaskLine now plots the start cell and then runs m + 1 rounds. In each round it adds dx and dy to two error terms and moves an axis when its error goes above m, calling PlotCell whenever something moves. MaskCircle is a midpoint circle that plots sixteen cells through PlotCell at every step, the x and x + 1 pair on each octant. The lines are probably why the effects are slow. A line whose endpoints lie far off the grid still walks every round, and every cell costs a clip test, even though most of them land outside. Families such as the diamond, the rotating line and the diagonals draw one shape per k across the whole range. A frame then means thousands of these walks.

The step rule has a closed form. After round r, an axis of extent d has moved ((r + 1)·d − 1)/m cells, which is exactly how often the error passed m. Because that position is monotone in r, I can binary-search the first and last rounds where each axis stays inside [0, limit). Intersecting the two ranges gives the rounds to walk, so the walk starts at the first cell inside the grid and stops at the last. It carries a flat cell index and a remainder per lagging axis, with no clip test. The long axis, where d equals m, moves every round, which matches the old loop: round 0 never moves there, and the start cell is plotted separately. Moving the walk into a header template, ForLineCells, lets the plot callback inline. MaskLine can then become a thin wrapper, with horizontal rows filled as a clipped memset.

Edge cases need care. When m is 0, both axes count as the long axis, so the modulo by m is never reached and a single cell is plotted if it is inside. A line that never touches the grid has to return without plotting. I use int64 for the index and the intermediate products, because off-grid coordinates can be large or negative. For the circle, I return early when the bounding box misses the grid, and I check each row once before testing the four x values. Duplicate plots stay as they are, since they already happen today.

Faster walks still leave thousands of shapes per frame. I also need a per-grid-size precomputation. For each cell I record the first and last k that cover it, and from that a frame is one pass. Painting shapes first..last in increasing k leaves each cell with the value of its largest covering k, which is min(Hi, last), provided Lo ≤ last and Hi ≥ first. That holds only when every cell's covering ks are contiguous. Build counts distinct ks per cell, ignoring repeated plots of the same k, and marks the cover invalid otherwise, so the effect can fall back to drawing shapes one by one. KMax has to fit below the 0xFFFF sentinel. PaintFlat handles effects with a single value per frame without a lookup table.

Beyond this file, the effects need a family enum and per-family shape and KMax functions that feed Build, plus a small cache of the last covers. The diagonal-in and diagonal-out families carry running sums, which have to advance exactly as the effect advances them. The new include of algorithm, cstdlib and vector comes with this.

Tests should compare ForLineCells with a reference walk of the old MaskLine, clipped, across random endpoints well inside, partly outside and fully outside the grid. That includes zero-length lines and both directions, and the comparison should cover order as well as the set of cells. ForCircleCells should match the old sixteen-point plotting. For each family, whenever the cover is Valid, Paint should produce the same cells as drawing shapes first..last one by one. Build should report invalid on a constructed family that leaves gaps.